Splitting a large comparison today takes two passes over each dump: the database rows are written to a dump file, and then that file is read again to spread its rows into bucket files. When the dump is already known to be too big to compare whole, the second pass is wasted work on the biggest files we handle. Rows should be able to go into their buckets while the dump is being written. The existing split of a finished file must keep its current behaviour, including creating no bucket files when the source cannot be read.

Right now `SplitIntoBuckets` does everything in one body. It opens the source, fails with CannotRead if that does not work, creates one `OutputFile` per bucket path in untranslated mode, and runs a `RowReader` over the input. A local lambda chooses each row's bucket and clamps the index to the last bucket. It writes the row and adds to that bucket's bytes and line count. The loop checks `stop` before each read, adds the bytes read to `bytesRead`, and closes every bucket at the end. A `FileError` from creating or writing a bucket becomes CannotWrite. Bucket writing and row reading are tied together, so a dump writer that produces rows itself has no way to reuse the bucket half.

I want to pull the two halves apart. The first is a small owner of the open bucket files. It creates or empties them all in its constructor, and its `Write(bucket, row)` keeps the clamp to the last bucket and the per-bucket byte and row counting. It also has a `Close` and exposes the sizes. The second is a free function that opens a source, hands each row to a callback, watches `stop`, and adds to `bytesRead`. It returns Split, Cancelled or CannotRead and puts the system's reason in a string. `SplitIntoBuckets` then just joins them. The dumping side can use the bucket owner directly, feeding it rows as the recordset produces them, once `WriteRows` writes through a row-output interface instead of straight to a file. `SplitRun` has to accept buckets that already exist for a level-0 dump and skip splitting that side. Those parts go with this work but live elsewhere.

Ordering needs care. In the current code the source is opened before any bucket file exists, so a missing source leaves nothing behind. In the new shape the read function opens the source itself, after the bucket files are created. To keep "a missing source creates no buckets", I check the source with `access(R_OK)` first and return CannotRead from there. The open inside the read function still reports its own failure, so if the file disappears between the two calls the result is still a proper CannotRead, not a crash.

The callback passed to `RowReader::Next` is now a `std::function` rather than a lambda taken by value. Copying a `std::function` on every call of `Next` would be wasteful, so `Next` should take the row callback by const reference. The callback's own exceptions must pass through the read function untouched. A bucket write that fails throws `FileError`, and that still has to reach the existing catch and become CannotWrite with the file's message.

On failure the error string is written into `result.error` and moved into `Failed`, and cancellation leaves it empty, as before. On an early return the bucket files are destroyed without `Close`, which matches the current behaviour where the unique pointers were simply dropped. On success I close all buckets before copying the sizes out, so a flush error still counts as a write failure.

Tests should confirm that a missing source returns CannotRead and creates none of the bucket paths. They should also check that an out-of-range bucket index lands in the last bucket, and that bucket byte and line counts add up to the source. A stop set beforehand should give Cancelled. Separately, rows written through the bucket owner during a dump should give the same buckets as splitting the finished dump afterwards.